The scheduler test for "a hold-off of the account left does not delay the next" only covers an account signed in during the current run. When the program starts with an account restored from a saved "session.json" and an empty keyring, then loses its connection and the user switches accounts, the next account's uploads should still go out at once instead of waiting out the old account's hold-off. That start-up path is untested today. It should be covered as well, and the test should confirm that a hold-off was really in force before the switch.

Today there is a single TEST_F, AHoldOffOfTheAccountLeftDoesNotDelayTheNext. It scripts the upload endpoint with no answer, adds one photo for the current account and starts the scheduler with a one-hour hold_off_seconds. It waits until that row's error begins with "Waiting for a connection (", then switches accounts, adds a photo and expects it to reach "done". The fixture's account is always one signed in during the run. An account restored at start may reach the worker through a different route, and the switch away from it may clear state differently. That would let the old hold-off leak onto the next account, and nothing would catch it.

I want both origins run through the same body, so I'll turn it into a value-parameterised suite. The parameter is a small struct holding a printable name and a flag for whether the session came from the file at start. A PrintTo overload prints the parameter readably, and a name generator gives readable instance names, SignedIn and SessionFileAtStart. Parameterising is better than copying the test: the scenario stays in one place and the two origins cannot drift apart. The fixture needs a helper that recreates the client as a start from "session.json" would. It first waits for the existing client to finish with its own session file through wait_for_keyring, so the old client does not write over the new file. Then it resets the client and issues fresh tokens from the service. It writes a Session with those tokens and a saved_at in milliseconds, and rebuilds the client with the shared settings db. That needs the session header for Session and session_to_json.

One gap in the current test: the "Waiting for a connection" text on the row alone does not prove that a hold-off is in force. If the hold-off were never set, the next photo would go out at once and the test would pass for the wrong reason. So after that wait I'll assert that worker->hold_off_until is later than unix_now(). Then the later "done" shows the hold-off was actually skipped for the new account, not that there was none.

What the test should pin down for both origins: the hold-off is set and lies in the future before the switch, and the next account's photo still finishes. If the restored case fails, the fix probably lies in how the switch resets worker state for a session that was restored rather than signed in, and that needs a look in the client and worker code.